When the feed's images request gets a very large answer, the whole body is read into memory before anything else happens, even though a real page is well under a megabyte. An answer far beyond any page should be cut off once it grows past a sensible size. The user should then see a clear "response too large" error instead of the app spending memory on data that cannot be used.

Today `WholeBody` appends every piece it receives, whatever the status. `fetch_images` looks at the status only after the transfer ends, then parses the body or builds an HTTP error from it. Nothing bounds `body`, so a huge answer is held in full. I'll give the receiver a byte limit, taken from a new client option for the images answer. When a piece would push the body past it, the receiver sets a `too_large` flag, frees what it has read by swapping with an empty string, and returns false so the transfer stops at once. I write the check as `bytes.size() > limit_ - body.size()` to avoid overflow. It is safe because `body` never grows past the limit. A body that exactly reaches the limit is still accepted.

In `fetch_images` I check `too_large` after a successful `get` and before the status. An oversized error answer then reports the size problem, not the HTTP status. The error is Network with `err_civitai_unreadable` wrapping a new `response_too_large` text, so each locale needs that string. The header comment should describe this too. A test should serve an answer of hundreds of MiB, check that exact error, and check that resident memory stays well below the size of the answer.